The dependant-maintenance table screen decides in a single long close handler whether the user may leave, and then marks the dependant answered and picks the next screen. Every refusal path has to remember to clear MayLeave by hand, and the "only once the table passes" rule is written out again on each sibling maintenance screen, in slightly different ways. I want this screen to follow the same shared rule as the others. A refused table should leave the dependant and the next screen exactly as they were. The messages and their order should stay the same.

Today FormClose sets MayLeave from the required-columns check, then scans the grid for any row with a first-action date or an exemption. If nothing is entered, it rejects an empty table, or it asks the base-rate warning and treats a Yes as done. If something is entered, it sends the user to screen 54 when the payers list has data. After that it checks the date order. Each failure path sets MayLeave to false and returns. Only at the end does it store `next` into ScreenItem. When done, it marks the dependant answered, chooses the next item, and bumps 57 to 58 if something was acted. This is correct, but the checks and the effects are tangled together, and every early return has to clear MayLeave itself.

The other maintenance screens are moving to one helper in the maintenance module. It sets MayLeave from a pass/fail result and runs the "answered" effects only on a pass. I'll use it here too. The checks move into a TablePasses(done, next) that only returns true or false and fills in its two outputs. The row scan moves into a const TableHasAction, so both the checks and the 57→58 adjustment can ask it. I could keep the `acted` local and pass it out as a third output. But asking the grid again is simpler, and nothing between the check and the effect edits the grid. The header needs both private declarations.

A few things have to hold. The message order must stay the same: required columns, empty table, base-rate warning, then date order. The date-order check still runs after done/next are decided and can still refuse. On a refusal, ScreenItem must not be touched and the dependant must not be marked. The base-rate No must refuse just as the other checks do. The 58 bump has to read ScreenItem after ChooseNextAfterDone, not before. The Backtracking early return stays.

Tests should check that each refusal (missing columns, empty table, warning answered No, action before entitlement) leaves MayLeave false, ScreenItem unchanged and the dependant unmarked. A table with an action and payers should go to 54 without marking. A table with an action and no payers, where the next choice is 57, should end on 58.